When an operand token's recorded end runs past the end of the expression or statement that holds it, the expression writer should refuse it. It should report the token's kind and file offset in a clear "runs past" error. Without that, malformed token trees are not caught at the point where they go wrong.

Today pkgExpressionWriter::Write takes the root token's End, works out the count, and starts writing. It trusts every nested token's End to lie inside the root's range. If an operand claims an End beyond the root, or an End at or before itself, the walk can spill into the next statement. It then produces wrong text or fails later with a less helpful message. I want to check each token strictly inside the root's range before any other work. A token is bad if its End is not greater than its own index or is greater than the root's end. For a bad token, the error names its kind via pkgTokenName, gives its file offset, and says it "runs past the expression it is part of". Doing this up front in Write is probably simpler than adding bounds checks inside each operand's handler.

For the test, I build a function whose first statement is Native(Not, Context(A, B)). I then stretch the Context token's End to the start of the third statement, past the Let. The test should assert that Statements returns false. It should also assert that the error contains "Context at file offset 0x1005 runs past", which pins both the token kind and the offset in the message.